Several UI headers still have legacy "frm_"-prefixed names like frm_location, frm_progress, frm_sdfdata and frm_linksdf. These names say nothing about what each window does. Give them descriptive names that match the rest of the tree, such as raw_dialog and site_list, so readers can find things.

This test file includes four headers by their old prefixed names: sites/frm_location.h, core/ui/frm_progress.h, core/ui/frm_sdfdata.h and tools/frm_linksdf.h. The headers are being renamed to site_window.h, progress_window.h, header_dialog.h and link_dialog.h. Sibling files already follow a "what it is" naming pattern, like raw_dialog.h and string_grid.h. So the "frm_" ones stand out, and their names don't tell a reader what they hold. Once the files move, every include of the old paths breaks the build. This file only needs its include paths updated. No behaviour changes.

I am renaming the files, not adding forwarding headers under the old names. Shims would keep the confusing names around indefinitely. Other files need the same treatment, including the implementation sources and other tests. frm_input_box, frm_edit_sdf and frm_combine_sdf also get new names there. I still need to grep for any leftover "frm_" include and check the build files that list sources. A clean build plus the existing tests passing is the real check here.